Users whose rights forbid changing other people's visits (herkesidegistir set to "H") are already refused when they try to edit someone else's visit. They can still delete that visit, though, and the delete takes its linked cash and account postings and its appointment link with it. Deleting should obey the same rule as editing: refuse with a notice and ask nothing. A user's own visits should stay deletable.

Today the permission rule lives inline in JvNavPanelButton12Click. It compares the row's gorusenadsoyad with currentUser().adSoyad and checks herkesidegistir against "H". SatirSilClick has no such check. It only asks the yes/no/cancel question and then calls deleteVisit with the current row's mid and randevuno. I don't want to copy the condition into a second place, where the two could drift apart. So I'll move it into one helper, mayChangeVisit, beside the visit list helpers, and call it from both handlers. The edit path keeps its message. Delete gets its own wording, "silme yetkiniz yok". The refusal has to come before the question, so a refused user never sees a confirmation prompt.

There is also a small ordering issue. SatirSilClick currently reads mid and randevuno from the table after the modal question returns. If the list reloads or the cursor moves while the question is showing, the wrong row could be deleted. I'll capture both values right after the permission check, before asking. The test should set herkesidegistir to "H" and save a visit held by another user. It should then call SatirSilClick and expect only the refusal notice. The gorusmeler, kasa and cari rows must be untouched and the appointment link still set. Then it should make the visit the user's own, answer Yes, and see all three tables emptied.